Two comments in the 3D axis edge code no longer match what the code does. The comment on `edge` talks about an edge running "from corner c" with ticks pointing towards an `inner` page point. The function actually takes a direction `in`. Inside `edge_ticks`, the measure lambda is called `across`, but it measures how far a horizontal tick label reaches along the edge. Please bring the comment and the name in line with the behaviour so later readers aren't misled. Behaviour must not change.

The comment above `edge` says the edge runs from corner c, with its own index at the first end, to its second end, and that ticks point towards `inner`, a page point. The signature takes `Vec in`, which is a direction, not a point. The body starts by setting `e.first = v.end(axis, 0)`, which suggests the corner's own index is set to each end of the axis in turn. I'll reword the comment to say that. I should still check the rest of the body to confirm the two ends really come from setting that index. In `edge_ticks`, the lambda called `across` returns |a.x| times the label width plus |a.y| times h, with a factor of 1.3 when powers are shown. Here `a` is `e.along()`, so the value is the label's horizontal extent projected onto the edge direction. "across" reads as the opposite of that, so I'll rename the lambda to `along` and add a one-line comment.

The lambda is local, so the rename only touches its two uses: the `fit_log_ticks` call and the `fit_linear_ticks` call. Its type stays `Measure`, and the calls pass the same lambda as before. Nothing about spacing or output changes, so no new test is needed. The existing tick-layout tests should still pass unchanged, and a clean compile confirms no use of the old name was missed.